Two callers work out the folder that holds the running executable, each by its own string cutting. The settings-file location and the help-page path should agree on that folder. They should also behave sensibly when the executable sits at the filesystem root, when its path has spaces, or when its path is unknown.

Today settingsFilePath cuts the executable path at its last '/' and has to special-case the root, where the cut leaves "", by testing "/" for writability. If there is no slash at all it falls back to the config directory. btnHelpClick does its own cut with rfind('/') + 1. When the path is empty there, it probably ends up with a bare "lumaro.html". I want one definition on Files itself, derived from executablePath with std::filesystem's parent_path. It gives "/" at the root, keeps embedded spaces, and is empty when the path is unknown. Both callers can then join with the path operator instead of concatenating '/'. In settingsFilePath, an empty folder must still fall back to the config directory, so I check emptiness before asking the store.

The test should pin down the folder in four cases against FakeFiles. The default is "/opt/lumaro". An executable at the root gives "/". A nested path with a space keeps the space. A cleared path gives the empty string.